The fake clock drops fractional seconds. `FakeClock::at` gives back a DateTime whose millisecond part is never set, while the real clock is being made to report milliseconds. That leaves sub-second behaviour impossible to test under the fake clock. The fake clock should report milliseconds consistently with the real one.

Today `FakeClock::at(s)` floors the elapsed time `s - base_seconds_` into a whole count of seconds. It adds the base time of day, then carries any overflow into days and walks the calendar forward. Nothing ever sets `t.millisecond`, so it just keeps whatever value `base_` holds. `RealClock::now` is gaining milliseconds from `clock_gettime`, so anything that formats or compares them behaves differently under the fake clock. Most likely that is log timestamps or sub-second schedule checks.

I'll keep the floored value in a local `whole`. The seconds arithmetic reuses it, and the fraction `s - base_seconds_ - whole` times 1000 becomes the millisecond value. This keeps the two parts consistent even for negative offsets, where flooring matters. I'm not adding any base milliseconds, which matches how the real clock reports only the current fraction. A test should pin `at(base + 1.5)` to millisecond 500 with the second advanced by one, and an exact integer offset to millisecond 0. Truncation may round values like 0.999 slightly low, so a test should allow for that.